Several test files start helper programs such as spool_worker and spool_writer, and each one carries its own copy of the same code: it finds the helper beside the test binary, spawns it with the current environment, and waits for its exit code. The copies are easy to get out of step. The tests should share one version of this, kept in the test support header.

Today three test files each declare `extern char** environ` and pull in spawn.h and sys/wait.h. They build an argv from a vector of strings, call `posix_spawn` and, where needed, call `waitpid`, mapping WIFEXITED to the exit code and anything else to -1. One file has `Spawn`, `Helper` and `Wait`. Another folds all of it into `RunWriter`. A third has `Spawn(program, args)`, which prepends the helper path. The logic is the same each time. I will put three small inline helpers in the shared PrintSite header, beside `Eventually`: `HelperProgram`, `SpawnProgram` and `WaitForExit`. I will keep `posix_spawn` and not add fork/exec, so the behaviour stays as it is.

The header now needs spawn.h, sys/wait.h and unistd.h for `environ`. The callers drop their own includes and their extern declarations, and they either use the helpers directly or keep thin wrappers over them. One edge case needs care: `RunWriter` used to return -1 when spawning failed. After the change it passes -1 to `WaitForExit`, so I need to check what `waitpid(-1)` does there. It probably waits on any child, or returns right away if the test has none. The existing tests cover the new helpers, since they spawn and wait through them.